Today Delay with a negative wait returns at once: posted messages are not processed and the clock is not read. A zero wait does run one pass of messages. A caller whose computed remaining time drops below zero therefore skips message processing entirely. Any zero or negative wait, down to the most negative 32-bit value, should process pending messages once, exactly like a zero wait.

The existing test pins the split. After Delay(-5), the posted callback has not run and stepping.reads is 0. Delay(0) runs the callback and reads the clock twice: once at the start and once after the pass. A negative value most likely comes from a deadline minus elapsed time. Returning early for it means the one pass a caller expects never happens, so I want every non-positive wait to behave like zero. I will clamp the wait to zero rather than take an absolute value or negate it, because negating the minimum int32_t overflows. The clamp also keeps the value sensible if it later reaches the unsigned wait in IClock::WaitForMessages.

The test should loop over 0, -5 and std::numeric_limits<std::int32_t>::min(), with SCOPED_TRACE so a failure names the value. Each iteration posts one callback and resets stepping.reads. It then expects the callback to have run once and the clock to have been read exactly twice, the same as the zero case.